The LibreOffice comparison is not fair as it stands. Our side draws pages on other threads, so on a machine with several cores it gains from parallelism that the peer does not use. The printed result also shows only the best of three runs for each side, which hides how much the runs vary. The flat ODF list we hand LibreOffice asks for a "page N of M" footer, but nothing checks that the footer actually appears. Dates can only be shown with Latin month names, although memos can display them in Thai. Both sides should run on equal terms and do equal work, and the report should say so.

Today CompareListRuns runs LibreOffice once on a one-row CSV so that its first start fills the profile. It then times a second one-row start, and after that runs three interleaved rounds: LibreOffice on the 10,000-row input, then our own child on 10,000 rows. For each side it keeps only the fastest round. Nothing limits which cores these processes use. Our report draws pages on other threads while the run goes on, so the whole-process ratio partly measures parallelism rather than the work itself. PrintPeerLine then reports one time per side. A lucky run cannot be told apart from a steady one.

To level this, I narrow the benchmarking process itself to one core, using sched_getaffinity and sched_setaffinity. Every child started afterwards inherits that mask, both LibreOffice and our own child, so I don't have to touch RunLibreOffice or RunChild. I take the lowest core in the allowed set rather than core 0, because the program may already be confined to a set that excludes core 0. When either call fails, the function gives -1 and the runs go ahead unpinned. I do the pinning after the warm-up start, since that start only fills the profile and is never timed. The pin lasts for the rest of the process, so the 50,000 and 100,000 row runs also run on that one core. The heading states the core, so the printed figures carry their own condition. It prints -1 when pinning did not happen, and that case still deserves a look.

Alongside the best time, I keep the slowest of the three rounds for each side and print both as a range. The ratio line now says it compares best against best. The ratios themselves stay computed as before, from the best times and the start-up figure.

Equal work is the other half. WriteFodsList gives the master page a footer with "หน้า" and a page number, but the page layout has an empty footer-style. As I understand it, LibreOffice prints the footer only when the layout gives it a height. So the footer-style gets header-footer-properties with a minimum height and a top margin. To confirm this, RunLibreOffice reads the PDF back before deleting it. It looks for "หน้า 1 จาก " followed by the page count it just read, and does so only when there are pages. TPeer gains a flag for the result. The peer line then reports whether the footer is on LibreOffice's pages or MISSING. It does not fail the comparison, because the timing is still worth seeing, but the mismatch becomes visible.

FodsDate only knows Latin month abbreviations, matching a memo's own "#Dd mmm yyyy" suffix. A memo whose display format comes from the register's settings shows Thai abbreviations instead. I add a months argument that defaults to Latin, so existing callers keep their output. The grouped writer, and whichever callers emit a settings-formatted date, will probably need to pass Thai; I still have to check which ones those are. Input that is not yyyy-mm-dd, or has a month outside 1 to 12, is still returned as it is. New includes for sched.h and algorithm (for std::max) come with this.

For tests, FodsDate should be pinned down: Latin by default, Thai when asked, the day without a leading zero, and malformed input passed through. The pinning function should return a core that was in the original set, and afterwards the affinity should hold exactly that core. The footer detection is best checked on a real conversion, where LibreOffice's PDF should now report the footer on its pages.